Archive read failures are carried around only as plain English text. When an entry of the block map or the package cannot be read, the caller gets a sentence and nothing else: no message id and no underlying system error code. The project is moving archive errors to a structured failure value. The block map check should follow, so these reports keep their cause in a form that can be inspected and not just shown.

At present readBlockMap and BlockMapCheck::run each declare a std::string `why`. They pass it to ZipEntryReader::readAll, readPayload and read, and then put that string straight into the BlockMapUnreadable or EntryUnreadable problem. The entry reader is being switched to report through a Failure, the same way ZipWriter, the central directory reader and SystemError::failure now do. Once that happens, these string out-parameters no longer fit the signatures. So I change each `why` to a Failure. Where a problem or message expects text, I pass why.text(). In readBlockMap that means splitting the combined `bytes, why` declaration, because the byte buffer stays a std::string.

I leave the problem arguments as text instead of forwarding the Failure itself. That keeps the existing message formats and ProblemSink unchanged. The deflated readPayload pass also gets a Failure even though its `why` is never reported, because the signature requires one. The other readers need the same edit: the block hash reader, the parts check, ArchivedParts::bytes and the fuzz harness. A test should check that an unreadable entry still gives EntryUnreadable with the entry name and a non-empty reason. It should also check that a truncated block map still gives BlockMapUnreadable with readable text.